Flash command words and the AMD unlock sequence are defined again in several source files. The chip-ID reader, the card writer and the whole-image programmer each keep their own constants, and the AMD unlock is copied out by hand. The write command decides which programmer to use by matching raw maker and device codes inline. That logic is hard to read and can drift from how chips are named or identified elsewhere. I want one shared definition of the command set. I also want callers to ask which family a detected chip belongs to, so that adding or fixing support for a chip happens in one place.

The chip-ID code has its own anonymous-namespace constants: 0x90 for read identifier, the 0xAA/0x55/0xF0 unlock and reset words, and the 0x555/0x2AA unlock addresses. It also has an `UnlockCycles` helper that performs the three-write AMD sequence. The writer file has a near-identical `AmdCommand`, its own copies of the Intel-style words (0x50, 0xFF, 0x70, 0x41, 0xE8, 0xD0, 0x20) and a polling helper. The whole-image programmer repeats 0x40, 0x20, 0xD0, 0x60 and 0xFF. It also uses a literal 400 ms settle where the writer uses `kSettleMs`. The write command in the CLI tests `maker == 0x20 && (device == 0xBA || device == 0xBC)` or `{0x89, 0x96}`, then branches again on `maker == 0x20`.

I plan to move the command words into a shared `flash/Commands.h` with `intel::` and `amd::` namespaces, and have every file include it. That header gets an `amd::Command(bus, word)` that replaces both unlock helpers, and the settle constant moves there too. In `ReadChipId` the 0x90 sent after the unlock becomes `amd::kAutoselect` rather than reusing the Intel name. It is the same byte, but the name says which protocol it belongs to. Then I add `FamilyOf(ChipCodes)`, a switch on maker with device checks. It covers IntelJ3 (0x89 with 0x16/0x17), IntelB3 (0x89/0x96), StM28w (0x20 with 0xBA/0xBC), Toshiba (0x98/0x95), Mitsubishi (0x1C/0x20) and otherwise Unknown. The CLI then branches on family.

For the selection, note the old check chose the ST programmer on `maker == 0x20` only after the outer test had already limited devices to 0xBA/0xBC, so switching to `family == StM28w` keeps behaviour. Other chip-specific checks probably still match raw codes and need a look. A test should pin every code pair in `FamilyOf`, including that an unlisted device under a known maker yields Unknown. It should also check that the ID sequence still writes 0x90 at 0, then the unlock-plus-autoselect and the unlock-plus-reset.